The count-terms test file mixes two kinds of test. One checks the terms table's arithmetic. The other drives the main window by hand: it types into the body, watches the over-limit mark, flips the message type, reads the tooltip and follows the terms window as the user types and deletes. Those window walks are now written as walk scripts, alongside the other main-window, settings and sending walks. The C++ copy should go so the behaviour is pinned in one place. The file should keep only what a script cannot express, and say where the walk now lives.

Right now this file has the plain table check, CountTerms.TableRowsAddUpToTheCount. It also has a fixture, CountTermsWindowTest, with a Row helper that finds the CountTermsWindow child of the main window and reads one labelled row from its Rows().

The one test on that fixture does a lot in one go. It writes an ini file with i-mode as the default type and a limit of 40. It types a mixed body and expects the count and limit to read "50/ 40". It checks that the body's first extra selection starts on a half-width kana, that the text before it composes to FirstPartBodyBytes(), and that the mark runs to the end of the text. It switches the type box away and back, and expects the mark to go and return while the text, the caret and the undo steps stay put. It sends a tooltip event to the count label and looks for 合計. It clicks the count and triggers the menu item, and expects exactly one visible window. Finally it types and backspaces and reads the rows.

All of that is user-facing wiring: typing, clicking, reading labels. That is what the walk scripts are for. The other test files in this move get the same treatment. The main-window test drops its live-count test for a pointer to a walk. The settings test drops its page walk. The send test drops the new-user road. I am doing the same here.

I could keep the C++ test next to the walk as a second guard. But then every change to the mark or the window has to be made in two places, and both would have to stay in step. The walk covers it, so I'll replace the test with a short comment naming the walk: walks/CountMarkStartsWhereTheFirstPartEndsAndTheTermsWindowFollows. That way a reader of this file still finds it.

Removing the test has knock-on effects. With the test gone, the fixture and its Row helper have no users and must go too. The QHelpEvent and QToolTip includes were there only for the tooltip check, so they are dropped. QFile stays, and so does <algorithm>. I can't see every remaining use from here, so I'll leave both in place and let the build tell me if one falls unused. The header comment should describe what stays: the terms table and what the window adds to it.

The coverage must not thin out in the move. Before I delete anything, I need to confirm that the walk script carries every assertion. It has to keep the mark's start at the first part's end, measured in composed bytes with half-width kana weighing two in the cut search. It has to keep the mark ending at the text's end. It has to check that the type switch keeps the text, the selection anchor and position, and the undo history. It has to check the tooltip, and that a click and the menu item open one shared window. It has to check the rows 50, 10 and 2通, then 51 after typing "x", and the mark clearing once the count is back within the limit. Whether the walk language can read extra selections and undo steps still needs a look.

The table test that remains here should keep passing unchanged. That arithmetic check is what this file continues to pin down.